Shrinking the grid's column count while some of the dropped columns are sub-grouped leaves the grouping inconsistent. When those columns come back, or when the grouped column is ungrouped afterwards, the grouped column does not return to its proper place. Reducing ColCount should treat sub-groups the way RemoveCols does. Ungrouping should then put the grouped column after the last column while the columns are out, and after them once they are back.

Right now SetColCount works out the old and new total counts, hidden columns included. When the count shrinks, it calls KeepGroupValuesOfColumnsGoing before the base SetColCount. Afterwards it remaps the group header columns with a cut lambda that sends anything at or beyond newAll to -1, records the removal in the order, and remaps the filter columns the same way. Sub-groups on the departing columns are never undone. They point at columns past the count, and the header remap simply forgets them. So a later UnGroup cannot place the grouped column correctly.

I want to ungroup the sub-groups on the columns going away, using SubUnGroupColumnsGoing(newAll, oldAll - newAll). This has to happen before the base call, while those columns are still within the count, and it should come ahead of keeping the group values. Once that is done, the header remap via FollowGroupHeaderColumns probably has nothing left to cut, so I drop it and inline the lambda for the filters. The cells stay beyond the count, so growing the count back should bring the columns back intact. A test should sub-group a trailing column, shrink ColCount past it, and ungroup to check the column lands last. It should then grow the count back and ungroup again to check the column lands after the restored ones.